Shadows never appear with this renderer. However the settings ask for them, creating the graphics object switches shadows off outright, and the shadow effect lookup always comes back empty. When shadows are requested and the device can provide a shadow map, they should work. When it cannot, the setting should fall back to off instead of leaving the game thinking shadows are on. The shadow map must survive a lost device and reset like every other resource. Scene objects and windows held by the graphics object must be torn down cleanly, in an order that does not trip over already-freed types or textures.

Right now the constructor sets up the device, texture handler, states and effect pool, then calls Settings.UseShadows(false) unconditionally. The comment beside that call says the shadow map is not made here. GetShadowEffect in the header returns nullptr, so every caller that checks for a shadow effect silently skips shadowing. The graphics object is also becoming the owner of 2d roots, a main display window, owned 2d objects, deferred-deletion graphical objects and extra display windows. None of those have any construction or teardown logic in this file yet.

For shadows I want the settings flag to be honoured but checked against reality. If Settings.UseShadows() is true, I try to build the shadow map. That means a square render target of the settings' size in the first format the device accepts, plus the effect "gfx\FX\shadowmap.fx". If that fails, I record the failure in a member flag and turn the setting off, so the rest of the game sees the truth. If shadows were never requested, nothing is created and the availability flag stays false.

I considered leaving the hard disable and adding shadows through a separate opt-in path. That would leave two sources of truth. Tying it to the existing setting and clearing it on failure keeps one switch.

The render target lives in the default pool, so it dies with the device. LoseResources releases it alongside the fonts and effect handler. RestoreResources recreates it only when m_bShadowsAvailable is set, after the other lost-device interfaces are reset, so a device that never had shadows does not start trying on reset. Release has to be safe when nothing was created, because LoseResources calls it whether or not shadows exist. The destructor calls the release again before OnLostDevice, for the case where the device was never lost. A probable float format such as R32F also needs support in the GL-backed texture upload so the zeroed image matches one float per texel. That is a separate file that needs a look.

For ownership, the 2d root, the always-in-front root and the main window are built from the resolution. I create them right at the start of the constructor from whatever m_Resolution holds then. The constructor can bail out early when Direct3D or the device is missing, and with early creation these members are never null after construction. I build them again once FindBestResolution has picked the real size, which replaces the early ones. In the destructor, owned 2d objects go first, because a sprite hands its texture reference back to its type. Then come deferred deletions, then display windows, all before lights, types and the texture handler are cleared. Deleting in the other order would have objects touching freed types.

Tests should pin down several cases. With shadows requested and supported, shadows end up available and the effect and texture are non-null. With shadows requested but creation failing, the settings flag reads false afterwards. With shadows not requested, nothing is created. A lose/restore cycle releases and then recreates the map only when shadows are available. Destroying the object with owned sprites, pending deletions and extra windows must not touch freed types, and the texture report should list none of their textures as still loaded.